Closing a JACK port records at most "we cut it from our peer" as a single yes/no. The tracker then has to sort out later announced cuts by our own port name. The close path should instead report exactly which peers we disconnected ourselves. That way those cuts are crossed off precisely and never mistaken for someone else's cut, which would wrongly mark a connection lost.

Today JackOutputQueue::close takes a disconnect callback returning bool and hands that bool to m_connection.close. The tracker appends m_peer to its own-disconnect list when the bool is true. It then has review walk raw cut pairs, matching either end against ownName to find the other side. That couples the pure bookkeeping class to port naming and pairs. I would rather have the service pick out, per port, the peers cut from it and pass those in. Symmetrically, close should receive the peers we cut, as a QStringList. Either peer or none, as disconnectPeer will return.

So in this file the callback type becomes std::function<QStringList(const QString&)> and its result flows straight into m_connection.close. The locking and the flush bookkeeping (m_flushCompleted, m_flushTo) stay as they are. The header declaration, the comment and the QStringList include change with it, and JackInputDelivery::close and disconnectPeer follow suit. A test should pin three things:
- An own disconnect of the peer is crossed off once by review and not counted as a loss.
- An empty list leaves a later announced cut of the open peer counting as lost.
- A leftover own-disconnect entry does not hide a second, foreign cut.